Name-keyed and index-keyed lookups across the Program AD IR and interpreter each use their own hashing: one header carries an FNV-based name hash, another a plain standard-library transparent hash, and some maps use the default hash. A scalar value table and its operand and effect helpers also survive with no remaining use. I want a single shared name table and a single index hash used throughout, including branch-metadata validation, and the dead scalar-table API gone. The aim is one set of lookup semantics and faster replay, with every validation result and message unchanged.

In this file, `validate_executed_branch_metadata` gathers branch labels into a `std::unordered_set<std::string_view>`. It keeps skipped and executed control regions and per-region phi counts in `std::unordered_set` and `std::unordered_map` keyed by `std::uint64_t` with the default hash. The byte matcher in the parser calls an unqualified `same_bytes`. Once the name hash and `TextMap` move onto the shared table in the program_ad namespace, this file should use the same machinery instead of a third variant. `same_bytes` probably now lives in that shared header, so the call needs the `program_ad::` qualification.

For branch labels I use the shared name table with a `bool` value and `try_emplace` instead of adding a separate set type. The keys view `effect.operation` strings owned by the IR, which outlive the function, so string_view keys are still valid. When labels repeat, `try_emplace` keeps the first entry, the same way the set ignored a second insert. The adjoint code builds its table with an explicit capacity and its comment says the table never grows past that reservation. I still need to check that a default-constructed name table grows on insert, or else size it up front from the number of effects. For the three index maps I keep the standard containers and only pass the shared index hash, which leaves their semantics and this file's control flow alone.

Other headers drop `<unordered_map>`, so this file must include it directly and must include the name-table header. The unused `ScalarValueTable`, `TextHash`, `operand_value` and the table-taking `evaluate_effect` overload can go. I also need to check that no caller elsewhere still uses them.

Tests should pin down that every message stays the same. That covers a branch effect that is not `control_branch`, a branch effect carrying inputs, and metadata with only control regions or only phi nodes. They should also cover an IR with no regions and no phi nodes, which passes, and duplicate branch labels, which must not be rejected. Finally, they should check that phi counting per region gives the same verdicts as before.